The picture tests save their PNG snapshots through a helper whose name says the files are "temporary". These snapshots are deliberate test outputs meant to be looked at, not scratch files. Every picture test, including the enlarged filter section and one-track view tests here, should save through a helper whose name says what these files are.

Right now the enlarged-section test snapshots w.main twice, once after request(101) and once in the one-track sequencer view. Each time it calls testpictures::writeTemporaryPng and asserts that the returned file exists before checking hasLightInk over the envelope editor's bounds and over the track area. The name "temporary" misdescribes these pictures. They are the test suite's viewable evidence, the same as in the MIDI setup, bank progress and command-window tests. So I'm moving every caller to testpictures::writeTestPicture together. A thin alias would leave two names for one thing, so I'm not keeping one.

In this file only the call changes. The file names, the existsAsFile assertions and the ink checks stay exactly as they are. I still need to confirm that the helper in the test-pictures support code has been renamed or provided with the same signature and a File return. Otherwise these tests won't compile. No new test is needed. The existing existsAsFile assertions already pin down that the helper still writes the file.